Two problems in how embedded tracks in dashcam recordings are handled. First, when the time table's declared size runs past the end of the file, the whole recording is refused as having a damaged track, so video that is intact will not play. Nothing can stand behind such a table, so the recording should play without a track, while a table whose entry count is over the record limit is still refused. Second, parse messages can name the wrong recording when the user's working folder path happens to contain "Front", for example /home/Frontier.

In ReadTrackBox the time table just after the track box header is read with ReadBox. The test case "time table past the end" expects TrackDamaged, so ReadBox probably requires the whole box to lie inside the file. That makes an overlong table refuse the recording. ReadDataBox already has the lenient rule I want: the 8-byte header must be whole and the size at least kBoxHeader, but the payload may end early. Its one obstacle is the exact type match, and the table has no type I want to pin. So I'll let an empty type skip that check and call it with {} for the table. The count is still (size - kBoxHeader) / kTimeEntry and is checked against limits::kMaxTrackRecords first. I keep that order on purpose: an oversized declared size has to be refused before anything is allocated. When the table runs past the end, no sensor box can follow it. I expect the later code to handle that the way it handles a table that ends the file, with Loaded and a count of 0, but that path still needs a look.

TrackMessageSubject searches workingCopy.native() for "Front" at any position after 0. A parent folder like /home/Frontier therefore turns the rear copy into the front one. Only the file name should decide, because the user picks the working root. I'll search filename().native() instead. That returns a temporary, so the binding changes from const auto& to a value. A bare "FrontData.dat" still maps to rear because its match is at 0. The header comment should say "file name" rather than "path".

For tests, I'll remove "time table past the end" from the damaged cases. I'll add one where 0x8000 gives Loaded, no message, count 0 and recordsPerSecond 0, and where a size past the end and over the limit is still TrackDamaged. I'll also add a subject case for /home/Frontier/…/DecodedRearData.dat, which should name the rear recording.